In the tutorial step that asks the player to open the racks tab and pick the Basic Rack, the shop opens over the store. Its veil and its strip of tabs then lie over the tooltip, so the instruction can't be read at the moment the player needs it. The tooltip should stay readable above the shop without hiding the racks tab the player is told to tap.

Today the tutorial's tooltip sits in the HUD at its normal z. The shop's veil and tabs draw over it, and once a tab opens, the tab strip rises over the bubble's usual place. There is already a helper that lifts the tooltip above pop-ups, `raiseToolTipOverPopUps`. It reorders the menu to `HudLayer::kToolTipOverPopUpsZ`, but it moves the bubble to the lower left, which is chosen for the machine menu and status pop-up. Over the shop that spot is probably wrong. I'll add a sibling that reuses the same z and instead pins the bubble to the upper right, just under the HUD's bars. The tutorial probably keeps the tabs there shut, so covering them costs nothing.

The position comes from the window size and the bubble's content size, with a fixed margin in phone points (5 from the right, 45 from the top). That margin is scaled by `ScreenProfile`'s horizontal and vertical factors so it holds across devices. If either the tooltip menu or the bubble is missing, the call does nothing.

`TutorialManager::stepSelectRackTab` calls it right after showing the text, through `HudLayer::existing()`, guarded in case there is no HUD. A screen sweep should check that the step's text shows unobstructed while the shop is open.